The test for jump targets in the program check carries its own case table and its own loop. That loop wraps each line after the label $LOOP, compiles it, and checks the error code and the column of the marker. Other tests that need the same jump-target check would have to copy all of it. The check should live once in the shared test fixture and be callable from any test with a plain list of lines.

At present the SprungzieleImProgramm test declares an anonymous struct with a C string, an error code and a column. It then loops over the cases itself. Each line is built into "$LOOP\r" + line + "\rEND\r" and compiled with Programm. A line expected to pass must return 1. A failing line must return 0, set lKompilerFehler to the expected code, and show the marker line of dashes followed by "+" at the given column in Meldung(). The test file already has a tZeilenFall struct for PruefeZeilen with the same three fields. I want to move that loop into the CheckerTest fixture as PruefeSprungziele, taking a vector of tZeilenFall. That way the test body becomes only the list of cases.

The obstacle is order. tZeilenFall is declared after the CheckerTest class, so a member function of the class cannot use it. I move the struct above the class, keep its fields unchanged, and widen its comment to name both helpers. The case lists are brace-initialised, so string literals convert to std::string without trouble. The calling test then passes the same cases as before, including the TEXT name that must not count as a label. Nothing about the expected codes or columns changes, so the existing cases keep pinning down that behaviour. SCOPED_TRACE with the line text keeps failures traceable per case.